The extractor test fixtures each repeat the same setup: locale, string table, logging into the temp folder, and creating the sentinel and destination folders. The copies can drift apart. One shared place should define how every extractor case starts, so the fixtures stay consistent.

Right now ExtractorCorpusTest::SetUp sets the locale to C.UTF-8, initialises StrTable, asserts that the temp folder path is not empty, calls LogInto(tmp), and then creates the sentinel and dest folders. ExtractorTest::SetUp has the same six lines. After that, each fixture does its own work. The corpus fixture creates cwd and saves the working directory. The other fixture builds an outside folder with a victim file. I want one inline helper in the shared test header, next to LogInto, that takes the TempDir and the two paths. The header then needs clocale, gtest and strtable.h.

The catch is that the helper uses ASSERT_*, which only returns from the helper itself, not from SetUp. That is why each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and mkdir cwd or outside after a failed precondition. I keep each fixture's own steps at the call site. A test should check that the sentinel still holds only dest, and that a mkdir failure stops SetUp.